The tests around list view options and number display have grown repetitive. Several cases check the same behaviour two or three times. The expected-options tables are long and use a different style from each other. Adding or changing an option now means editing many near-identical lines. I want these tests trimmed to a lean set in which each case covers something the others do not. The expectations should be compact and easy to scan side by side. Nothing in the tested behaviour should change. The tests should stay just as able to catch a real regression in how options are read, shown and restored.

In BrokenValuesReadAsNothing, each case that expects any option on writes its expected sListViewOptions with designated initializers. The expectation of the "display options" case alone spreads over four lines. Case by case, the test checks that only a literal "1" turns a flag on and that unknown grouping names read as nothing. After that, a second loop runs through kNone, kInternational and kIndian. It formats each with FormatDigitGroupingOption, feeds the result back through ReadListViewOptions, and expects the same grouping. The table already reads "indian" and "international" directly, and "none stored" yields the default, so the loop mostly repeats the read side. It adds only that the formatter's output matches what the reader accepts. I still need to confirm that the settings round trip in the list control test covers that pairing.

I want the expectations as positional aggregates so each case fits on one line: {true, true}, {false, true}, {true, false}, and {false, false, true, true, eDigitGrouping::kIndian, true} for display options. This depends on the member order being bLiveFilterSort, bKeepFilterSort, bAlertsOnEveryRow, bNumbersUncut, eGrouping, bFrozenFirstColumn. The fields tuple starts in that order, but I need to check the struct itself. A positional mistake would compile and quietly compare the wrong fields. For "international", I keep the designated .eGrouping form, since four leading defaults written out positionally would read worse. I also rename the last case to "other names", because it covers both the grouping key and the uncut key.

The display test has the same problem. The three local constexpr aliases can become a single using enum eDigitGrouping. Several cases go, and I keep a trimmed set: an international grouped number; a text column with kIndian so that grouping is seen to leave text columns alone; a plain cut; a grouped cut; a text cut; and a text column cut. The Indian grouping pattern and a short number below a thousand lose their own cases, so I should check that the formatter's own tests, if any exist, still cover them.

In the restore test, the restarted list is checked with getTicked against arrAllOn, and the settings file must be left unchanged. The extra getter assertions for alerts, uncut numbers, frozen column and Indian grouping probably repeat what the ticked state already shows, so I drop them. I need to confirm that getTicked really reflects all four options. All tests should still pass without change to the production code.